FindCaption with a whole caption walks every row to find a match. In large lists, especially when it is called once per row, this becomes slow. Item indexes are also only a hint that falls back to a scan. I want whole-caption look-ups and Index() to cost about the same however long the list is. The answers must stay exactly as today, ignoring letter case and honouring start, inclusive and wrap, through every add, delete, caption edit, clear and sort.

Today each TListItem keeps a mutable indexHint_. IndexOf checks whether the row still stands at that position and otherwise scans items_ for the pointer, repairing the hint as it goes. That keeps filling a list linear, but after a delete or a sort every shifted row pays a scan. FindCaption on a whole caption still compares row by row. I want to replace the hint with an exact row_ that the list keeps true. Add sets it, Delete renumbers from the removed index onward, and the sort will need to renumber too. That is probably why TListView becomes a friend of TListItem. IndexOf then only checks row_ against items_.

For captions I plan to keep an unordered_map from a folded key to the rows carrying it. Folding Windows-1252 properly would need a table that exactly matches the case-insensitive comparison FindCaption uses, and any disagreement would hide matches. So the key only upper-cases ASCII letters and collapses every byte above 0x7F into one value. It can be coarse, but two captions FindCaption treats as equal always share it. Candidates are still confirmed with the real comparison. Among them, the lookup must honour start, inclusive and wrap by row position, not by the order the vector happens to hold.

Keeping the map in step needs care. A new item starts under the empty-caption key. SetCaption must update the map before caption_ changes, and can skip the work when the key stays the same. Delete must unlist the row, and Clear must empty the map. The test should run a long seeded mix of adds, deletes, caption edits, both sorts and clears. Its captions should differ only in ASCII or Windows-1252 case, or share a length. After every step it should check Index() against each row's position and compare FindCaption with a plain walk over the rows.